The run-loop tests leave parts of application start-up and shutdown unchecked. Nothing verifies that start-up reads the memory mapping from the working folder, that it starts exactly one job worker with a ring of ten, or that shutdown lets a running job finish before the managers it uses are torn down. Nothing checks what the window gets when no program is set either. Some of the existing tests also overlap: tick timing and tick order are tested separately, and so are the refused close and the destroyed window. I want these gaps covered and the overlapping cases folded together.

Right now the run-loop suite has one test that drives 30 ticks and checks the timer's milliseconds, the sleep count and the fake clock's pacing. A second test installs noting managers and checks that one tick runs game, audio, video, devices and sleep, over only two ticks. Both run the same loop, and each checks half of the story. Likewise, the refused-close test and the destroyed-window test each start the app on their own, for what is one question: which events end the loop. Meanwhile the heavier start-up work has no run-loop test at all. That work is the memory mapping, the job worker, and the order in which shutdown stops the worker and the managers.

I'll fold the timing checks into the ordering test and raise its tick count to the same 30. That way one run proves both the per-tick order and that the game sees the timer's milliseconds. There is a catch. This test replaces the alertable hook with one that only notes "sleep", and the fixture's hook probably counts `g_alertableSleeps`. The new hook must increment that counter itself, or the check that sleeps equal ticks would fail. The expected log becomes 30 repetitions of the five-step tick rather than a hand-built pair.

For start-up I want a real mapping file rather than a mocked pool manager, because the point is that start-up looks in the current working folder. I'll write a one-entry mapping with `ByteWriter` into a `TempDir` for a heap hashed from "AppHeap" with size 1024. I'll switch `current_path` there only around `Initialize` and restore it right after, even before asserting, so a failure can't leave later tests in the wrong folder. Then `FindHeap` must find that heap. Jobber 0 must exist, jobber 1 must not, and `Room()` must be 10.

The shutdown order is the subtle part. I'll post a job that flags that it has started, sleeps for about 100 ms, and then records whether `AGResourceManager::Get()` is still non-null. The test waits until the job has started and then calls `app.Shutdown()` directly. If shutdown deleted the resource manager before joining the worker, the job would see null. Afterwards the resource manager must be gone. The flags have to be atomics, since the job runs on the worker thread. They are file-scope, so they are fresh only because this is the only test that uses them.

Merging the close tests means calling `app.Shutdown()` between the two runs and starting again with a second `Context`. That also exercises re-initialising the same app, which is worth having. In the same spirit, the no-window test can go on after its failure: shut down, clear `g_noBackend` and `g_withSurface`, set the program instance to null, and initialise again. It should then check that the window asked for is 800 by 600 and that the flags are zero. I compare width*1000+height against 800600 just to keep it to one assertion.

This needs the headers for the memory pool, resource and jobs managers, `Crc32Hash`, `TempDir`, `ByteWriter`, and the standard atomic, filesystem and thread headers. Other suites are being tidied the same way, with package, file and resource-manager tests merged, so the style stays consistent. The new pins are these: start-up honours the mapping in the working folder, exactly one worker starts with a ring of ten, a running job outlives nothing it depends on, and a missing program means the default window and no flags.